Bitmap loading only reports success or failure. When a texture will not load, nobody can tell whether the file was missing, the header was bad, or it used an unsupported depth such as 32 bits per pixel. We want failures explained in a readable message. We also need a way to save an RGB frame (e.g. a screenshot) as a bitmap the loader reads back exactly, without ever leaving a half-written file behind.

Today decodeBitmap takes the bytes and returns only a bool, and readBitmap does the same. The reason for a rejection is known inside the decoder, for example a depth other than 24-bit uncompressed, but it is thrown away. The mesh loaders are about to get overloads that take a FileError, so I'll follow that pattern: keep the plain bool overloads and add ones that fill `error.reason`. Because decodeBitmap only sees memory, it should leave `error.file` alone and let readBitmap name the file, so the message reads like "doorbands.bmp: 32 bits per pixel; …". A bitmap has no lines, so no position goes into the error.

For writing, I'll take bottom-up, unpadded RGB rows, which is what glReadPixels gives with GL_RGB and pack alignment 1. The writer emits 24-bit rows, stored bottom-up, padded to four bytes, and swaps to BGR. It goes through AtomicFile so a failure leaves any old file intact. It rejects sides outside 1..maxBitmapDimension. The test should use an odd width so that every row gets padding, and distinct channels so a swap or a flip shows up. It should check that a missing directory sets error.file. It should also check that a zero width fails while the earlier file still reads, with no stray temp file left in the directory.